When a floor plan is imported again into a project that has a combined unit (a unit built from several rooms of the same drawing), its rooms are not recognised. The import matches only units' own outlines, so the combined unit's rooms come back as new single units. Its outline, area and doors also stay stale while the drawing has moved on. Re-importing a drawing should bring a combined unit's rooms up to date and never duplicate them as units. It should also refresh the floor's outlines, and the unit's outline round the floor, area and doors. Otherwise users must clean up duplicates and stale figures by hand.

Today importPlan matches a drawing's room to a unit by file, floor and entity handle, or by the same outline within kOutlineMatch where the drawing has no handles. A match updates the unit's outline, holes and area, and every other room is added as a unit. The project's doors of the same file and floor are swapped for the plan's when the plan brings a door list. That is all it looks at. A combined unit keeps its rooms, each with its own PlanSource, inside the unit rather than as the unit's own plan, so none of them ever matches. Each re-import therefore adds them again as separate units. The outlines drawn round the floor are not read back at all.

I want the matching set to cover both a unit's own room and a room of a combined unit. A matched combined room keeps its name and takes the drawing's outline and holes. The unit's area follows from outlineArea() unless the user typed S by hand. The floor outlines should be replaced the way doors are, through a new optional floors list on PlanInput. Where the list is absent, the project's outlines stay. I can generalise the doors replacement into one template so doors and floor outlines share the "replace where the first of them was" logic and the equality check. A combined unit whose outline round the floor was one of the old ones then takes the new one with the same handle, or the same outline when there are no handles. It keeps its own if the drawing has none. Last, the combined units on that floor recompute their doors from the floor's doors with one of their rooms on a side (doorRooms()).

A changed floor outline is not something the user is asked about, so I'll report it in a separate floorsChanged rather than fold it into changesProject(). The command-line caller then still has to save when only floorsChanged is set. Updated should also cover a combined unit whose room, floor outline or doors changed.

Tests should cover these cases: an unchanged drawing, which should report unchanged; a grown room, where S should follow; S typed by hand, which should be kept; S taken from the floor outline, which should follow the new outline; a door to the stair that has gone, which should leave fewer doors; and handle-less matching within 0.01. Floor outlines of another floor should be left untouched and keep their position.